When the program is installed system-wide, for example under /usr/bin or /usr/local/bin, or sits in a folder it cannot write to, its settings cannot live next to the executable. In that case the user's configuration folder should take the place of the program folder. The autostart folder should follow the XDG rules and be created when it is missing. None of this is covered by tests yet, so a regression would go unnoticed. These folder choices should be pinned down by tests that never touch the real home directory. The helper that swaps environment variables should be shared between test programs rather than kept private to one.

This test file checks the path helpers, such as trailing separators, folder parts and extensions. It also checks that ProgramDirectory is the running test binary's folder and ends in a slash. To control HOME and similar variables it defines its own TEnvironment class in an anonymous namespace. That class saves each variable before setting or unsetting it and restores them in reverse order on destruction. Nothing yet tests what happens when the program folder is unsuitable for settings, or where the startup folder is.

These rules depend on HOME, XDG_CONFIG_HOME and the file system, so the tests must run against a temporary tree. I can't move the test binary under /usr, so I test ProgramDirectoryOf with an explicit program path instead of ProgramDirectory. I move the environment helper into a shared tests/support/environment.h so other test programs can isolate variables the same way. It needs the same interface as the local class, Set taking a name and an optional value, and I must check the build adds that include path. I also need to confirm that TTempDir's operator/ gives something Env.Set and the string comparisons accept.

For the program folder, a writable folder that exists next to the program stays the program folder, with its trailing slash. A path under /usr/bin maps to $HOME/.config/vespera/, which must be created when missing. An absolute XDG_CONFIG_HOME takes over for /usr/local/bin. A relative XDG_CONFIG_HOME is invalid and must be ignored, so ConfigHome falls back to $HOME/.config without a trailing slash. A folder that does not exist cannot be written to, so it also leads to the configuration folder. A bare name with no folder yields "./".

For the startup folder, GetStartupFolder should give $HOME/.config/autostart, without a trailing slash, when XDG_CONFIG_HOME is unset. It should create that folder. When XDG_CONFIG_HOME ends in a slash, the result must still be config/autostart with no doubled separator, and that folder must be created as well.

Each test sets HOME to a folder inside the temp tree and unsets XDG_CONFIG_HOME first. That way the real user's configuration is never read or created, and the outcome doesn't depend on the machine. Checking is_directory after the /usr/bin and autostart calls pins down the "created when missing" promise, not just the returned string. I don't test a read-only but existing folder here. A test for that probably needs the separate read-only support helper and behaves differently when run as root, so it belongs elsewhere.